The webcam always connects to capture driver 0, so a player whose camera is registered under another driver index cannot use it. Users should be able to pick the camera driver by number. This matters most on machines with several capture devices.

Right now CWebCam::Connect creates the capture window and then sends WM_CAP_DRIVER_CONNECT with a WPARAM of 0. That hard-codes the first registered capture driver. On a machine where the wanted camera sits at another index, there is no way to reach it. The fix is to let the caller say which driver to use: Connect takes an int driver and passes it through as the message's WPARAM with a static_cast. I don't add a setting or a global inside the webcam class. The main code already resolves a camera choice, and for a device or clip it probably sets VORLAXIS_CAMERA through chooseCamera and cameraDriverNumber. So it can hand over the number directly.

Every call site of Connect needs updating. Where no driver is chosen, the caller should pass 0 so the old behaviour stays. A negative result from cameraDriverNumber means "not a driver number", so the caller has to avoid passing it on. I still need to check how the caller handles that. An out-of-range index makes the connect message return 0, which already goes to failToConnect. A test should check that the given index arrives unchanged as WPARAM, and that a bad index fails with "The capture driver did not connect".